GM_m4GLConnect carries its own copy of the connect boilerplate: it looks up the handle, keeps the client alive, calls BeginCall and maps failures and exceptions to RC_NOT_CONNECTED. This is the same work the generic connect path does. The two copies can drift, so a fix made to one connect entry point may never reach the other. I want every connect entry point to share one guarded path, with GM_m4GLConnect behaving exactly as it does today, including its return codes and the mode it passes.

Right now ConnectAs<T> wraps a lambda in Guarded<int16_t>. The lambda probably fetches the client via FindHandleOf<T>, stores it in the held shared_ptr so it stays alive for the call, and returns RC_NOT_CONNECTED when there is no client. Otherwise it calls BeginCall and then Connect(host, string1, string2). GM_m4GLConnect repeats all of this inline for tGMLClient, and the only difference is the final call, ConnectMode(host, environment, info, 0). The duplication exists only because ConnectAs hard-codes which handshake it runs.

I'll pull the shared part into a template, ConnectWith<T, Connect>, that takes the handshake as a callable receiving T&. ConnectAs becomes a thin wrapper that passes a Connect lambda, and GM_m4GLConnect passes a ConnectMode lambda. Widening ConnectAs's parameter list to cover the mode argument would have been the other option, but it would push a tGMLClient-only detail into every connect. A callable keeps each handshake at its call site. The lambdas capture by reference, which is fine because ConnectWith runs them synchronously before returning. Exceptions thrown inside the callable still land inside Guarded, so they should still map to RC_NOT_CONNECTED.

Tests should pin down the behaviour that must not move. GM_m4GLConnect with an unknown handle, or a handle of the wrong kind, returns RC_NOT_CONNECTED. A valid handle reaches ConnectMode with mode 0. A throwing handshake yields RC_NOT_CONNECTED. GM_Connect and the other ConnectAs users should behave the same as before.